Under the Qt backend, dialog push buttons are cut off when their labels are longer than the dialog template's sizes allow. In the tool overwrite question, for example, "Don't Overwrite Any" does not show whole. Buttons should be wide enough for their full text, side by side, and inside the dialog, so users can read every choice.

The UI model lays out controls from dialog units converted to pixels. The backend interface now has a ButtonTextWidth hook: it takes the text with its '&' mnemonic marks and returns the pixel width a push button needs, or 0 when the backend does not measure text. The model's layout code can then widen buttons when a real measurement is available, and headless stays unchanged. In the Qt backend I implement it by building a throwaway QPushButton, setting the converted text with ToQ, and returning sizeHint().width(). Asking Qt itself, rather than summing font metrics by hand, means the style's padding, frame and the hidden '&' are all counted. This needs the QPushButton include.

A throwaway widget per call is cheap enough, since it only runs while a dialog is being laid out. I still need to check how the layout code uses the width: it has to keep buttons in a row and keep them inside the dialog. A GUI test should open the overwrite question, collect its visible buttons, and check that each one's width is at least its own sizeHint, that they don't overlap, and that all of them sit inside the dialog's rect.